Loading a take is slower than it needs to be. The automatic-gain pass reads the buffer twice: once to find the stopping sample and again to count loud samples and extremes. The main pass then works out the data end a second time and always writes full doubles into the sample store. On processors with AVX2 none of these loops use the wider registers. I want loading to be faster on AVX2 machines and no slower elsewhere. Every gain, border and take must produce exactly the same counts, peak, gain and stored samples as the literal model, under both the baseline and the AVX2 instruction sets.

Today `GainPass` computes `DataEnd(buffer, 1)` and then calls `FindFirst` to locate the first byte that could lift the peak past the stop. It sets `limit` to one past that byte and only then runs the SSE2 block loop and a scalar tail up to `limit`. So the gain pass scans the bytes up to the stop twice. After it, `LoadSamples` calls `DataEnd(SampleBuffer, start)` again. The table fill uses plain `std::floor`. `StoreStretch` writes doubles, and the end of the main pass zero-fills the rest of the earlier take by hand through `StoredHighWater`.

For the gain pass, I fold the stop test into the block loop. Each block checks the stop range first, and if any lane hits, it quits before counting that block. The scalar tail then resumes at `blocks.next`. It counts each byte and breaks right after the byte that falls in `stop_bytes`, so the stopping sample is still counted, as before. I keep the counting in byte lanes and sum them with `_mm_sad_epu8` at most every `kRounds` (255) blocks, so a lane cannot wrap. The same body gets an AVX2 twin over 32 bytes, and `ActiveInstructionSet()` picks between them at run time. I prefer that to compiling the whole file for AVX2, because the binary still has to run on baseline machines. The 32-byte version of `ByteRangeLanes` has to handle a range whose `low` is 255 or more, which the `every_` mask covers. I also return the data end from the pass so the main pass can reuse it. When gain is automatic, `start` is the first loud sample and lies before that end, so `DataEnd` from 1 probably gives the same answer as `DataEnd` from `start`. I still need to confirm that against `DataEnd` itself. When gain is fixed, `start` is 0 and I call `DataEnd(SampleBuffer, 0)` as before.

`FillMainPassTable` is a 256-entry loop, so the gain there comes from letting the compiler emit a vector floor under AVX2. I write the body once as an always-inline function and instantiate it in a baseline wrapper and a `target("avx2")` wrapper. The arithmetic stays the same; only the instruction selection differs.

For storing, the table already knows every value a byte can scale to. If all 256 lie within `kNarrowSampleLimit`, the take can live in 16-bit slots. If a whole-number gain reproduces the table, `ScaleBytes` can fill them directly; otherwise each entry is cast from the table. A gain outside that limit falls back to the wide slots. Negative gains and large gains have to take the correct path here, because floor of a negative product is easy to get wrong in integer arithmetic. That is why I build the whole-gain form only when `WholeGainFor` confirms it matches `table.s`.

This depends on the sample store supporting narrow and wide slots. It needs to expose `NarrowSlotsToStore`, `WideSlotsToStore`, `KeepBelow` and `high_water`, and it replaces the manual fill and `StoredHighWater`. The literal model must switch to `KeepBelow` too. The thorn/jump scan should share the narrow limit instead of defining its own `kNarrowLimit`. That file also needs its bit helpers inlined so its AVX2 form can use hardware popcount.

The agreement test should run once per instruction set, with the suite's setup and teardown limiting and then restoring the set. The generator should include negative gains and gains above what 16-bit slots hold, so both storage paths are exercised. The store comparison must go slot by slot through indexed reads, since the two stores may hold different representations. The test also has to pin down takes where the stop byte sits mid-block and at the very end of the data.